When a data table such as sichuJD.dat is missing, the Sibi window shows an I/O error message at start-up. That message may contain English words, while the rest of the program's text is in another language. The start-up error text should carry no English apart from the file path, and a test should keep it that way.

The test MissingTableStopsStartUpWithTheIoMessage already captures the text shown when the table is missing. Today it only checks that the text names sichuJD.dat and that the form does not start. Nothing stops English wording, probably from the runtime's I/O error text, from reaching the user. The nine-star start-up test has the same gap with TEV64Sangen.ivm, so I am adding the same check there.

I am including a helper header, tests/english_words.h, with testtext::EnglishWords and testtext::WithoutPaths. The check strips paths first, because a file name like sichuJD.dat contains Latin letters and would be a false hit. Then it asserts that no English words remain. It prints the shown text when it fails. The message code probably needs a look so that the I/O failure is reported in localized text.